The web build's input does not yet behave like the desktop game's under X11, and the page tests do not check it. Every mouse button should count on its own, and back and forward must not leave the page. Chorded clicks must not be lost. Wheel scrolling should act in whole notches, horizontal included, and a long scroll must not hold up a click behind it. Keys pressed while the program loads should be ignored. A key held while the page is hidden must not stay held, and the canvas must be drawn again when the page returns. Once the game has ended, the page should get its own keys back. A tap should land under the finger, and a second finger should not move the pointer. An idle page should answer at once, and a gamepad's presses should keep their order among the other input. A player on any browser should get what a desktop player gets, with tests to keep it that way.

The page tests cover what only the web page adds around the game: the on-screen buttons, the scaling by whole device pixels, and the end notice with its restart. Nothing checks that the browser's mouse, wheel, keys, touches and gamepad reach the game as X11 would deliver them. The input path is being reworked: focus and visibility become SDL app-active events, hand-over to SDL is capped by how full its queue is, and the canvas can forget what it last showed. Each of those needs a test that fails without it.

I need a few helpers first. Clicks are easiest to see on the game's stdout. One helper waits two animation frames, then returns how many click lines there are and what the last one says, so a click that is held up shows as a stale count. The board's size shows its radius: the grey area on row 1 ends at 9 radii. A second helper scans that row from the right for 0x808080 and waits until it ends at 9 times the expected radius. A third opens the board from the intro with two Spaces and waits for radius 45. A last helper tells a phone run apart by navigator.maxTouchPoints being above 1. The tests send driver commands separated by semicolons through the new Request, which issues each one in turn.

The mouse test skips on a phone. It presses and releases buttons 3 and 4 (back and forward, which X11 calls 8 and 9) and checks that location.href has not changed. It then holds right over a left click, and lets left go first in a left, middle, left chord. After the final plain click, exactly three click lines must exist. For the wheel, two notches up spread over four small steps must take the radius from 45 to 43. Four notches left then count for nothing, and one notch down brings it to 44. Then comes 180 notch-sized steps 16 ms apart, with a click straight after. That click must be printed within two frames, which shows the scroll is drained as it arrives rather than queued ahead of it.

The key test uses NOUGHTS_E2E_WEB_SLOW_LOAD set to 1500, so Spaces sent during loading can be dropped and still leave the intro up. It also sets NOUGHTS_E2E_WEB_AFTER_EXIT to stay, so the page survives the exit. It skips when the driver reports hidePage as unsupported. Space is held, the page is hidden, the canvas is cleared behind the game's back, and the page is shown again. The menu must then be drawn, which needs the forgotten canvas contents. The next Space must open the board, which it cannot do if the held Space was never released. After three Escapes the exit status must be 0 and the cursor auto. Tab and Enter must then reach the page's restart, so the status returns to null.

The touch test runs only with touch. After a tap at 60, 200 and a new board, which warps SDL's pointer to the middle, a bare tap must still land at 60, 200. A two-finger touch must click only under the first finger.

The last test idles for 6 seconds and expects a click answered within two frames. Since no real pad can be plugged in, it stubs navigator.getGamepads and fires gamepadconnected. The back button must reach the menu. After the start button is read for two frames and i is pressed, the item picture must appear, which proves start was delivered before the key.